When a web view's web process crashes, runs out of memory or is killed while the program runs, the application is never told. The view goes blank and the app can't react by showing an error or reloading. Apps need to be informed of this, with the reason, but not during normal program exit, when the processes are ended on purpose.

Right now the WebKit web-process-terminated signal only calls forget_requesting_frames on the window's pending requests and drops the reason. Nothing reaches the application. The natural fit is another per-window callback on WindowBuilder, next to on_title_changed and on_download. Window::create moves it into a member the way it does the others. I'll map WebKit's reason into our own small enum (crashed, memory limit, anything else counts as terminated) so callers never see WebKit types. The callback takes the Window& so one handler can serve both the main window and the child windows.

Edge cases: on exit or restart we end the web processes ourselves, so the handler must stay quiet then. That needs App to expose an exiting() flag, main thread only, and the signal runs there. The signal handler is noexcept, so any exception from user code has to be caught and turned into a panic. The page setup code for main and child windows should install a handler too. A test should pin down the reason mapping and that nothing fires after exit starts.